Several window tests each capture what a test window currently shows by syncing the X display and grabbing the window through GLFW's native X11 handles. Every test repeats this and pulls in the X11 headers. Tests should instead have one shared way to get the shown image of a test window.

Today each window test that checks pixels, including shownColour, captureShownFrame and the menu-strip screenshot test, calls x11::syncDisplay on glfwGetX11Display and then x11::captureWindow on glfwGetX11Window. The sync is what makes the capture reflect the frame just presented, because without it requests GLFW sent may not have reached the server yet. To get those native getters, each test file defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3native.h, which brings in X11 macros such as None that clash with gtest. I want that ordering hazard handled in one place.

I'll declare captureShown in the window-test-run header, returning std::optional<x11::RgbaImage>, so the header now needs x11_windows.h and <optional>. Its definition includes the native headers after gtest, with a comment explaining the order. The callers then drop their own sync-and-capture code and their GLFW native includes. The empty optional when capture fails has to pass through unchanged, since callers map it to 0xdeadbeef or an EXPECT or ASSERT failure. The existing pixel tests should still pass.